The task runtime carries its own private routine for generating the random suffix in task output file names. It reads bytes straight from the kernel and hex-encodes them by hand, repeating work that belongs in one shared place. That makes the runtime harder to maintain, and it invites the copies to drift apart. Output files should still get a fresh random suffix and never reuse an existing file. When no randomness can be had, file creation should still fail with a clear error.

Today `createOutput` makes sure the directory exists, then loops. Each pass calls the local `randomPart`, which fills six bytes with `getrandom`, retries on `EINTR` and hex-encodes them by hand. It returns a `Result` carrying "random source: " plus `strerror` when the read fails. The path is built as dir/id-suffix.jsonl and opened with `O_EXCL` and `O_NOFOLLOW`. On `EEXIST` it tries again until `attempt >= 3`; any other error gives up right away. The random part is the only piece that isn't about tasks, and it is exactly what a base helper should own.

I'll call the shared random-hex helper in the base library with a count of 6, so the suffix keeps the same byte count. That helper signals failure with an empty string, so I turn empty into "random source unavailable". This loses the `strerror` detail the local routine gave, and I accept that trade for having one code path. I still need to check that the helper returns lowercase hex, two characters per byte, so file names keep their present shape. With the local routine gone, the `sys/random.h` include goes too. I'll also put braces on the multi-line early return in the open loop.

A test should pin down the name pattern: the task id, a dash, twelve lowercase hex characters, then ".jsonl". Each call should create a new empty file, and a second call for the same id should give a different path. A non-`EEXIST` open failure should come back as an "open <path>: …" error.